A full-screen page, one without a page container, gets no scaling at all in its phone-friendly head. On windows narrower than the page's widest item it therefore scrolls sideways. It should instead scale its body, margins included, in steps so that its rightmost item fits each window.

At present `FittedContainer` writes zoom rules only when the page has a container and a positive `pageWidth`. A full-screen page has no container and a `pageWidth` of "0", so nothing is scaled, and the test pins that down by expecting no "zoom" at all. Such a page has no container width to scale against, so the width has to come from its items. I'll compute the rightmost edge from `stylesData`. A picture record ends "^width^height", and I take the width from there. A section's width comes from its style's width plus padding and border on both sides. For each record I add that width to its left. The rules then target `body` instead of `#pagecontainer`, and the narrowest window of each step has to leave room for the scroll bar.

The test should fix concrete zoom values for a page whose rightmost item reaches 710 pixels, one in the lowest band (600–639) and one in the top band (720–742). It should also check that a full-screen page with empty `stylesData` still writes no zoom. A page with nothing in it has nothing to fit, and that case must not divide by zero.